Moving a file to another disk copies it under a scratch name beside the destination and then renames it into place. Today that scratch name is only chosen first and opened later, so something else can take the name in between, and our copy would then write over it. Also, after the rename nothing makes sure the new name actually reaches the disk before the source is deleted, so a crash at that moment could lose both. A cross-filesystem move should own its scratch file from the start, and the destination should be durable before the source goes.

Right now moveFileWithProgress, when it has to copy across filesystems, asks makeTempFileName for a free name in the destination's directory. It then hands that name to copyFileWithProgress, which opens it later with BinaryFile::Mode::Create. Between choosing the name and opening it, the name is just a string. Create will happily open whatever has appeared there since. After the copy, the file is renamed over the destination and the source is removed straight away. Nothing flushes the directory entry, so the rename may not have reached the disk yet.

The fix for the first part is to open the scratch file at the moment its name is claimed. Other callers are moving the same way, using claimTempFile with an open BinaryFile. The catch is that copyFileWithProgress owns its output and opens it itself. Rather than adding a second copy loop, I split the body into copyFileInto. It takes the BinaryFile from the caller plus an optional open mode. With a mode, it opens the destination itself, exactly as before. Without one, the file is already open as a claimed scratch file. copyFileWithProgress keeps its own up-front checks and then calls copyFileInto with a fresh BinaryFile and Mode::Create, so its callers see no difference.

The failure paths need care. When copyFileInto did the opening itself, the early failures happen before anything is opened: the source won't open, its size reads negative, or the disk is short of space. In those cases nothing of ours exists, so nothing may be deleted. That matters especially when opening a read-only file the user already had there fails. When the file came in already open, though, those same early failures must close it and delete the scratch file, or it is left behind. A small removeOpenFile helper does the close-then-delete. It also replaces the old cleanup at the end, which closed the file unconditionally. Now a successful copy leaves `out` open, and the caller decides when to close it. In moveFileWithProgress I close it before the rename. On copy failure, the scratch file has already been removed, so I just return io_error.

For the second part, I call syncDirectoryOf(destination) after a successful rename and before removing the source. The writer that renames scratch files into place uses the same helper. The header comment for copyFileInto must spell out the two open modes and the cleanup rules.

Tests should check several things. A cross-filesystem move that fails or is cancelled leaves no scratch file in the destination directory and keeps the source. A successful move leaves the full destination and no source. copyFileWithProgress still refuses and reports as before. A destination that cannot be opened for writing is left in place rather than deleted.